When the output name is taken by the time a rebuild finishes, the whole run fails with "output already exists". That happens, for example, when a second run on the same file finishes first. All the rendering work is thrown away. Instead, the finished file should land under the next free numbered name. The result should report the name the file actually got, and its size.

Today rebuild writes everything into a staging file, then checks itemExists on outputPath and throws outputAlreadyExists. It also catches a file_exists filesystem_error from moveInto, for the race between that check and the move. Either way, a long run is lost only because another process took the name during it. The result then stats outputPath with FileOperations::byteCount. Once the name can change, that read would point at the wrong file. It could also race with whatever now sits at the name. So I record writer->byteCount() right after finish(), while the writer is still in scope, and return that.

I want the name claim to be atomic. So I make StagingFile::moveInto return false when something is already at the destination, relying on moveWithoutReplacing never replacing. I drop the separate existence check. Other move failures become cannotCreateOutput inside moveInto, so rebuild no longer inspects error codes. The loop tries outputPath first, then FileOperations::numberedName(outputPath, n) from n = 2 upward, until a move succeeds. I still need to look at how numberedName forms the name. The loop ends only when a free name exists or moveInto throws. A failed folder sync still surfaces as filesystem_error after the file is in place. A test should occupy outputPath, and then the first numbered name too, before the move. It should check that the result's path and size match the file written, and that nothing at the taken names is touched.